The fast-normal error-bound header carries more than the bound. It holds a bit-scan helper for choosing lanes and pulls in compiler intrinsics on MSVC. The header should hold only the bound's constants and checks, with no platform-specific code or includes.

Today the header defines constants such as kTopW and kNoTopW and the static_assert on kTopGap against kExactError. It also defines LowestLane, a static inline that returns the lowest set bit of a non-zero 64-bit lane mask. It uses __builtin_ctzll, or on MSVC without clang two _BitScanForward calls on the low and high 32-bit halves. Because of that helper, the header includes intrin.h on MSVC. Lane iteration has nothing to do with the bound, and this header is probably included by kernel files built for different instruction sets. Keeping target-neutral bound math apart from per-kernel mechanics keeps it clean.

Before I drop the helper, I need to find every caller of LowestLane. Each one either gets its own lane scan in its kernel source or loses the need for it. I also need to check whether any file was getting intrin.h only through this header. A test should run each supported kernel variant against scalar output. It should use images whose exact-path lanes fall only in the upper 32 bits of the mask, as well as bit 63, so that no flagged pixel is skipped. It should also build under MSVC and under GCC or clang.